Pressing F1 works in the main dialog, but not in the check dialogs that the import opens to review the teachers and the time-slot template. There, F1 does nothing: not on their grid, not while a grid cell is being edited, and not on their button. These dialogs should open help context 1, just as the main dialog does. A user who is checking imported data needs help at that point, and F1 should behave the same in every window of the program. Windows that have no help context should still get the key as usual.

Right now `TExportarDatos` builds a `QShortcut` for F1 with `Qt::ApplicationShortcut` context. It connects that shortcut to `ayudaContexto`, which reads the help context of `QApplication::focusWidget()` and falls back to the context of the main dialog itself. The shortcut belongs to the main dialog. When `MostrarControlProfesores` or `MostrarControlPlantilla` puts up a modal check dialog, the main dialog is blocked behind it, and the shortcut probably no longer fires. A grid's cell editor might also take the key before any shortcut sees it. The fallback is wrong for these windows too, because it points at the main dialog and not at the window the user is actually in.

I don't want to add another shortcut to each check dialog. I would rather catch F1 once for the whole application. An event filter installed on `qApp` sees the key press before the grid, the editor or the modal blocking logic can interfere. I'll put it next to `Ayuda` as a free function, `tzv::AtenderTeclaF1`, and call it from the `TExportarDatos` constructor in place of the shortcut. That makes `ayudaContexto` and the `<QShortcut>` include dead, so I'll remove both.

The filter acts only on a KeyPress of F1 with no modifiers, and only when the target is a widget. It asks `ContextoAyuda` for the focused widget, or for the target if nothing has focus. If that gives nothing, it tries the target's own window. If the context is still 0, it returns false so the key reaches the widget untouched; otherwise it requests the context and consumes the event. A cell editor sits inside the grid, so the parent walk in `ContextoAyuda` should reach the grid's or the dialog's context. I still need to check that the check dialogs' `.ui` files set `contextoAyuda` to 1 on something they contain. Repeated calls must not stack filters, so I'll keep it behind a static `QPointer` and parent it to `qApp`.

The test needs a real `PLANTILLA.DBF` under `C:\ZORVTMP\VALENCIA` and an export of PROFT.DBF, so that both check dialogs have data to show. For each dialog, a zero-delay timer finds the active modal widget and presses F1 three times: on the grid, then after typing "5" to open a cell editor, then on `BitBtn1`. After that it closes the dialog. The stubbed viewer should record exactly six identical `xchm -c 1` calls with the `.chm` path, and nothing more.